When the register port is an RFC 2217 network line, the link trace does not say which line settings the server confirmed or refused. So a failing exchange cannot be explained from the trace. The trace should carry the server's answer next to the port open and close entries.

The `connect` function that wires a `TraceRecorder` to a `SerialLine` already records `openChanged` as `PortOpened` or `PortClosed` with the device name. It records `disconnected` as `PortLost` with the first line of the reason. `SerialLine` is gaining a `lineNote` signal that carries the RFC 2217 server's confirmed or refused settings as text. Nothing listens to it yet, so the notes are lost. I connect `lineNote` to the recorder and write each note as a trace entry with empty bytes, zero, and the note as text.

No dedicated kind exists for such a note. I reuse `TraceKind::PortOpened`, because the note arrives right after the line opens and describes the line now in force. A separate kind would probably need changes wherever the trace is printed or parsed. This needs a look, since a reader counting `PortOpened` entries would now see extra ones.

A test should check the trace. It should hold one `PortOpened` entry per emitted note, whose text is the exact note, in order after the open entry.